The test programs cannot be started where no X display is available, for example from a plain terminal or a headless build machine. ctest first starts each test program to list its cases and then starts it again to run a single case, and both steps need to work without a display. The test programs should behave like the console suite does: bring up a virtual X server of their own and share it with the programs they start, such as xdotool. They should stop that server when they finish, so that none is left running.

This file already checks the two programs started without a display. The console suite runs on a virtual X server of its own and takes that server down with it however it ends. The game reports that it needs a desktop. The harness adopts orphans, so a server left behind becomes our child, and stopServersLeftBehind counts and stops any such servers. The test programs themselves are not covered. ctest starts them with --gtest_list_tests to discover cases and then with a --gtest_filter to run one, and either start can fail with no display. The fixing work lies in the test programs' startup, probably in their shared main. Here I pin down the behaviour that must hold.

I add a parameterized suite alongside PlayWithoutDisplay that reuses the NoDisplay fixture, run and environmentWith(nullptr), which leaves DISPLAY unset. There are two rows. In the first, the listed test binary is run with --gtest_list_tests and its output must contain "GameStateMachine.". In the second, the xdotool test binary is run with a filter for SplashScreenTest.AQueuedKeyPressEndsIt and must print "[  PASSED  ] 1 test.". That case proves the server is shared with child programs, because xdotool must reach the same display. The binary paths come from QUASARIL_LISTED_TEST and QUASARIL_XDOTOOL_TEST, which the build still has to define as compile definitions.

Each row asserts four things: the program exits normally rather than by a signal, its status is 0, and the expected text appears in standard output. Last, stopServersLeftBehind returns 0, so no server outlives the run. I give the rows the names Listed and RunWithXdotool, and a PrintTo that prints the argument so failure messages stay readable. I also extend the header comment to say the test programs are covered too.